The initializer for `module_` in the `Playback` constructor does not follow the project's formatting style. Its long options line probably runs past the column limit, so a formatting check would flag it. The code should be laid out the way the formatter expects, with behaviour unchanged.

Right now `module_` is built with the bytes pointer, the size, `log_` and an options list. The list sets "play.at_end" to "continue" or "stop" depending on `repeat`, and sets "load.skip_subsongs_init" to "1". A comment explains that the song only plays from its start. Because the arguments are aligned under the opening parenthesis, the options line is indented very deeply and is probably over the width limit. That is why the formatter wants to rewrite it.

I will break after `module_(` and indent every argument one level. The comment and the options then sit at a shallower indent and fit. I won't shorten the comment or split the options list across lines, because the formatter would likely undo those edits. The arguments, the option keys and values, the `mixing_rate_hz_` initializer and the body all stay exactly as they are. So there is nothing for a behavioural test to catch. The check is that the project builds and that the formatter reports this file as clean.